The control clock interface asks every clock to report whether a timer is running, beyond starting and stopping it. That extra question can get different answers from the stepped test clock and the framework. The interface should only start and stop timers, and long presses should behave the same on both clocks.

Today ControlClock has three duties: startTimer, stopTimer and isTimerRunning. The framework clock answers the query from juce::Timer itself. The stepped test clock answers from its own list of running entries. So a control that asks gets its answer from a different source under test than in the program, and a test can pass on bookkeeping the real timers never do. The header comment even tells controls to ask the clock. I would rather shrink the interface than make the two answers match. A control that starts and stops its timer through the clock can track its own state, so the query adds nothing.

I remove the pure virtual, its two overrides and the comment's mention of it. Any control still calling it probably has to change, and I still need to check for callers. A test should run the long press on the framework's timers through the message loop. The hold should open the chooser exactly once, and a press released early should open nothing, not even later.